Opening a picture file decodes it directly in the app's loading code, bypassing the desktop layer that already handles opening files. Picture decoding should go through the desktop abstraction too, so fake and benchmark desktops see it. Picture sources should also report their total size, and report size-query failures as errors.

Right now load_image_file gets an ImageSource from app.desktop->open_file but then calls decode_image on it directly. So the desktop abstraction covers opening a file but not decoding it. I want a pure virtual on EditorDesktop that takes the ImageSource and returns an RgbaBuffer or error text. WinDesktop and FakeDesktop forward it to decode_image, and BenchDesktop forwards it to its inner desktop. I'm adding it to the interface rather than wrapping decode_image in a free function, because the bench and fake desktops already sit on this seam. The stb comment should also say that only the embedded logo uses stb_image, while outside files go to the system decoder.

On FileImageSource, at_end checks end_ and error_, then compares the file pointer against GetFileSizeEx. If either call fails it quietly returns true. I'm replacing it with size(), which returns the size from GetFileSizeEx. On failure it returns 0 and records the system error text, but only if no error is set yet, so the first error wins. The decoder probably needs the total length up front. MemoryImageSource and every caller of at_end, decode_image probably among them, still need a look. Tests should check that loading uses the desktop's decoder, that a decode error reaches status_text, and that size() reports the right value.